Asking the hint system for a hint costs more than it should. Every query re-asks each transition whether it is locked or disabled, often many times over. Every collected path becomes its own heap-allocated location list. The nearest-quest step also runs its own walk that writes visited and distance marks into the location nodes. Deep required-quest searches, which nest thousands of frames, pay for all of this on every step.

I want hint queries to be cheaper, with the same answers in the same order. Answers must still track flags that are solved between queries, including ways that become locked, unlocked or disabled.

Today `NavigationGraph` works on `LocationNode*` and `Transition` objects throughout. `CollectPaths` builds its useful-way sets and its enumeration by calling `IsDisabled()` on transitions, reached through `m_incoming` entries that hold a source pointer and a transition index. Each path that reaches the destination is copied into a `NavigationPath` taken from `m_sparePaths` or newly allocated. `FindReachable` queues `LocationNode*` and calls `IsLocked()` per transition. The hint system's `FindTransitionOnScene` does not use it. Instead it runs its own breadth-first walk using `ResetMarks`, `SetVisited` and `SetDistance` on the nodes. Its required-quest search keeps a vector of `unique_ptr<NavigationPath>` and hands them back through `ReturnPaths`.

Much of the cost is lock and disable checks, which probably evaluate quest conditions. The same transition is asked again and again within one query and across queries, even though nothing has changed. The rest is pointer chasing and per-path allocation.

My plan is to number every way once, at load, in a flat array laid out per source (`m_wayStart`), and keep the transition pointer next to it. Each way's locked, disabled and locking-quest answers get cached, stamped with `QuestItem::GetSolvedChanges()`. A separate `checked` flag is needed because the stamp alone can't tell a fresh slot from one checked at change count zero. I still need to confirm that every path that can flip a lock or disable also bumps that counter. The new test is meant to catch a miss there.

With ways numbered, `IndexIncomingWays` can count straight from the way array. The enumeration can then carry way numbers instead of transition indices. The first-successor logic, the copy numbering and the final sort by number stay as they are, so path order doesn't change. A found path becomes a begin/end range into a shared `m_foundWays`, and the caller gets ranges into its own vector. I'm keeping `CollectPaths` as a thin wrapper that still builds `NavigationPath` objects for existing callers. That is simpler than converting every caller at once.

One edge case needs care. When a frame is popped, the way that entered it has to be popped too, but `from` was entered with no way. So the pop checks `routeWays` for emptiness first. The stop warning still needs the two location names, and it now gets them through `m_locationsByIndex`.

On the hint side, I'll give `FindReachable` an overload that also returns the distances: the parent's distance plus the way's `GetWeight()`, set when a location is first queued, as the old walk did. `FindTransitionOnScene` can then skip entry 0, the start, and keep the first strictly nearer location with a quest. That matches the old tie rule and no longer writes marks into the nodes. The required-quest search switches to shared way and range vectors, with frame offsets stored as `uint32_t`. The cleanup then only has to clear those vectors.

Some lookups it does need `FindLockedWay` and `PathText`, which work over a range, and `GetLockingQuest`, which takes a single way. `QuestItem` gets a cached location index so index-only searches skip the node. I also need to check the header for the new members, the `kNoWay` constant and the `WayPath`/`FoundPath`/`PathFrame` layouts.

The test has to pin down the cache invalidation. One part uses a locked exit chain and checks that the answer moves from `to_l2` to `to_l1` to `to_l0` as quests are solved between queries. The other part checks that a way disabled after a query disappears from the next query's paths, so the answer changes from `toC` to `toB`.